The code's formatting is inconsistent. Some short functions sit on a single line while similar ones span several. Some long calls and conditions are wrapped early even though they would fit on one line. The goal is one uniform style across the sources, so readers and reviewers see the same shape everywhere and diffs stay free of formatting noise. The fix must not change behaviour.

In this colour header, SystemColor and RGB are one-line constexpr functions with the body inside the braces. Other files probably mix one-line bodies like these with bodies that span several lines. Examples are the LoWord/HiWord helpers, the TCustomEdit accessors, and the case labels in DefaultHandler that are crammed onto one line. Elsewhere, long argument lists and conditions wrap earlier than they need to. There is nothing wrong with the logic. The issue is that the style does not follow one rule. The sensible fix is a single formatter pass with settings that never put a function body on one line and that allow a wider line limit. Editing by hand would drift again.

For this file, I only split the two function bodies onto their own lines. The expressions stay exactly as they are: the 0x80000000u mask in SystemColor, the shifts in RGB, and the constants built from them. There is no logic to test. A build plus the existing tests should confirm nothing changed. Running the formatter in check mode would keep the style from drifting again.